There is no way today to make the database layer refuse a chosen statement on purpose. Because of that, tests cannot show that a failure at an arbitrary point inside a transaction leaves nothing behind. A test hook is wanted that makes exactly one named statement fail like a real refusal.

Right now DatabaseSession::run binds the values, increments m_statementCount and executes the query. The only time it throws DatabaseError is when the engine itself rejects the statement. To prove that a transaction spanning main and accounting writes leaves nothing behind when it breaks halfway, I need a failure at a precise point. Corrupting SQL or schema state would be fragile and would only hit one spot. The session already counts statements, so I can key a failure on that count. A new m_failAt, set through failStatement, makes the statement that brings the count to that number throw the same DatabaseError type with the statement's SQL attached. Zero means off, because the count is always at least one after an increment. The check has to come after the increment and before exec, so the refused statement never touches the database.

A first test should pin the hook down exactly. If I target statementCount() plus 2, the first insert after arming the hook should pass, the next one should throw, and the one after that should succeed again. I reset the hook to 0 before counting, so the countNotes query cannot be affected. The count of 2 then confirms that the refused row was never written. The "plus 2" assumes each execute consumes exactly one counted statement, which probably holds for this path. The transactional tests that use this can come on top of it.